The adaptive decoder loses its signal in two common situations. When a signal fades slowly, say 12 dB over a couple of seconds, the mark and space levels still reflect the stronger marks from earlier, so the threshold ends up above the faded marks and the decoder stops hearing them. The pitch tracker can also wander: it leaves the station being copied for a louder one nearby, or for keying sidebands close to the tone. I want the levels to follow a fade down to its trough. I want the pitch to stay with its own signal, while still moving when that signal really moves. Each behaviour should be a rule that can be switched off.

The levels code builds an amplitude histogram over the last hist_s seconds and splits it with Otsu's method into a space mean and a mark mean. The threshold is taken from those two means. If the marks fade 12 dB during the last two of four seconds, most of the histogram's mark entries still come from the unfaded seconds. The split then keeps a mark class near the old level, and the threshold does not come down with the signal. The pitch tracker has a matching weakness. Pitch_Update takes the strongest peak within the pull range of a running-average spectrum. A neighbour 6 dB louder and 90 Hz away wins outright, and a run of dots puts sidebands at odd multiples of half the dot rate, some of them nearer the tone.

The other code gains two pieces. The first is a slowly falling peak of the envelope, which Levels_Follow_Peak updates every sample, plus a fading flag. Under a fade the space level comes from the lower class split a second time. The second is keep-pitch logic: among standing peaks it favours the one near the held pitch, or the one nearest the tone. A peak beside a stronger one has to rise out of the valley between them and stand well above its mirror image. A second, faster "recent" spectrum shows which signals are present right now, because a stopped signal lingers in the long average for seconds. Both behaviours sit behind RULE_FOLLOW_FADE and RULE_KEEP_PITCH in adaptive_tuning_t, so each test can run with the rule on and with it off. The tests should show that the rule is what changes the outcome, not something that happens anyway.

pitch_event_t gains a fourth boolean field. The aggregate initialiser in the First_Pitch helper has to list it explicitly, or it will trigger missing-initialiser warnings.

For the fade test I want a helper that is deterministic, using a seeded mt19937. It sends dots of 60 samples with 0.9 amplitude marks. Noise has a Rayleigh spread 25 dB under the unfaded marks, made from two Gaussian components. The fade is linear in dB from two to four seconds. The helper feeds Levels_Follow_Peak every sample and runs Levels_Update whenever Levels_Add reports new levels. It also reports the trough amplitude. The test should pin down three things. The fading flag equals the rule's state. The threshold falls below 0.8 of the trough exactly when the rule is on. With no fade, fading stays false, so the rule does not disturb a steady signal.

For the pitch tests, a helper mixes keyed tones into noise 40 dB down. Each tone has an offset, amplitude, dot length and start/end time. The helper records offset_hz after each second.
- With a 1.0 signal at the tone and a 2.0 signal at 90 Hz, the final offset stays within 4 Hz of zero only when the rule is on.
- A lone dotted signal at −80 Hz must hold near −80 Hz every second, with the rule on or off, so the sideband guard must not pull it away.

The edge cases are where keeping the pitch could make it stubborn, and they run with the rule on:
- If the neighbour sends alone first, the pitch is at 90 Hz after the second second. When the own signal starts at the tone at three seconds, it must take the pitch back to zero.
- A signal at −90 Hz that stops at three seconds and returns at +90 Hz after a one-second pause must be held at −90 Hz at the third second and found at +90 Hz by the end.

That last case relies on the recent spectrum forgetting the old peak, not on the long average.